The temperd benchmarks each hand-build the client's poll datagram, with "Scr_A 1.06" and its checksum spelled out locally. The same holds for the server's default port, which is hard-coded in places. When the protocol tag or version moves, these copies drift and the benchmarks stop measuring the real request. The request bytes and the port should come from a single source of truth that tracks the client.

Today Request() in this replies benchmark builds "tx" plus the body "Scr_A 1.06" plus a one-byte checksum (the sum of the body bytes mod 256). The page and flood benchmarks carry identical copies. ServerOptions defaults its port to the literal 25002, and the settings test harness starts its fake server on 25002 as well. Nothing ties these copies to what the client actually sends, so a version bump would leave the benchmarks sending a stale request. I'd rather have every site call readingprotocol::RequestText with kTagNivalis and mPublic::kVersionMajor/kVersionMinor, and use readingprotocol::kServerPort for the port. That is better than a bench-local helper, which would still be a copy.

The shared builder has to reproduce the framing exactly: the "tx" prefix, the version rendered as the client renders it, and the mod-256 checksum byte. A test should pin RequestText(kTagNivalis, 1, 6) to the old literal output. The fake-server error message needs a format argument now that the port is no longer part of the string.